When a report with a chart is printed and the page has many fields, the first sheet can overflow. The title block, the fields and a chart of up to half a sheet can leave no room for the table's header and first row above the footer. The chart should only take the room that is really free on the first sheet, keeping its shape. If that room would squeeze the chart too small to read, the chart should print on a sheet of its own after the rows. The page count in every footer must include that extra sheet.

Today `TReport::Layout` sizes the chart from its shape, `width * height / width`, capped at `usable / 2`. It then turns that height into `fChartLines`, the lines it occupies plus one, and adds them to `space.introLines`. The pagination then treats the chart as more intro lines on the first sheet. Nothing compares the chart against what the intro leaves. The intro is four lines for program, title, date and time and the blank line, plus one per field and a blank line after them. With enough fields, intro plus half a sheet of chart eats the whole first sheet. The table's header and first row are pushed off, or the content runs into the footer.

I want to compute the intro line count once, before the chart, so the same number feeds both the chart decision and `space.introLines`. The room left for the chart is `usable / fLineHeight` lines, less one for the footer, less the intro, less the table's opening lines, less one for the gap that `fChartLines` already adds. The result is converted back to dots. The table's opening is two lines when there are columns, for the header row and the first data row. It is one line for a plain text body with lines, and zero when there is nothing.

I keep the shrinking rule simple. The chart takes `min(fChartHeight, room)` if the room is at least `min(fChartHeight, usable / 3)`. A chart whose natural height is under a third of a sheet is never shrunk: it either fits whole or moves. A taller chart may shrink to a third but no further. Below that, axis labels and ticks crowd together, so it is better to leave `fChartLines` at zero and give the chart its own sheet. I do not want to spread the chart over several sheets or shrink it without limit. Because the drawing width is derived from `fChartHeight` and the chart's shape, a shrunk chart narrows too and keeps its proportions.

A chart sheet with no lines on the first sheet is the case where `fChartHeight` is positive but `fChartLines` is zero. A small helper captures that. `SheetCount` then adds one sheet to `fPages->Sheets()`. In `PaintSheet`, the last sheet in that case draws only the chart at the top and the footer, then restores the painter and returns early. The chart drawing moves into a lambda so the first-sheet path and the alone path share it. The first-sheet check changes from `fChartHeight > 0` to `fChartLines > 0`; otherwise the chart would also be drawn over the first sheet's content.

The footer text used `fPages->Sheets()` as the total. It has to use the full sheet count instead, on every sheet, or the table sheets would read "of n" while a chart sheet n+1 exists. I compute `sheets` once near the top of `PaintSheet` and use it for both footers. Negative room, when the intro alone fills the sheet, simply fails the comparison, so the chart goes alone. Reports without a chart, or with a degenerate shape, keep zero height and lines, and their sheet count is unchanged.

Tests should cover four cases. With few fields the chart stays whole and sits on sheet one. With more fields a tall chart shrinks, keeping its aspect ratio, down to a third of a sheet. With enough fields the chart goes to a final extra sheet. There `SheetCount` is one higher and every footer shows the new total. A chart-free report should paginate exactly as before, and the first sheet should always hold the table header and first row.